When a sight-reading line is played in time, the cursor moves along the staff on a fixed short tick, no matter how fast the line goes or how far apart its notes sit. Each step repaints the window. On ordinary lines that is far more repainting than the eye can follow, and the cost is large enough to hurt the rest of the line's timing. The cursor should instead move smoothly at a pace suited to the line's tempo and spacing. It should still not update so rarely on slow lines that misses and pauses are noticed late.

Today `beatTimer_` gets a fixed interval of `kCursorStepMs`, 15 ms, in the constructor. `QuestionPosed` then simply starts it whenever the line is played in time. Every timeout runs `beat()`, which moves `cursorLeft_` and calls `page_.Staff.SetCursor`, and that repaints. So the cursor updates about 66 times a second whether the line is fast or slow. When the beat is long and the notes are close together, most of those ticks move the cursor by less than a pixel, and each one still costs a repaint. The beats are judged on the input's clock, not this timer. The tick therefore only drives the cursor and the marking of misses, and it can be slower without changing scoring.

I want the interval to come from the line itself, so the cursor moves about one pixel per step. The pixels per beat are the distance between `LineNoteLeft(1, n)` and `LineNoteLeft(0, n)`, and the beat's length in milliseconds comes from `line()->BeatLength()`. Dividing the second by the first gives milliseconds per pixel. I compute this in a new private `cursorStepMs(count)`, declared in the header, and pass the result to `beatTimer_.start` in `QuestionPosed` instead of setting it once in the constructor. For that computation I use `std::max(count, 2)`, because a one-note line has no second place to measure against.

The value needs bounds at both ends. The fastest step is limited to 30 a second, since a faster cursor brings the repaint cost back. The slowest is limited to 50 ms, so that on very slow lines misses are still marked and a pause is noticed soon enough. I round the clamped value to whole milliseconds for the timer. A test should check that a slow line gets the 50 ms ceiling, a fast one the 1000/30 floor, and that a one-note line still gets a finite, sensible step.